The link benchmark measures latency on single images, but it never shows how the orvelin tool itself behaves on a realistic robot: about a dozen servos sharing one bus at 115200 baud. We can't tell today whether watching a register across all servos, dumping tables, or diffing the whole bus runs close to what the wire physically allows, or wastes time in per-command overhead or adapter timers. I want the benchmark to report these end-to-end commands for a multi-servo bus, with and without USB latency timers. Each one should be set against its theoretical wire limit so regressions and slack are visible.

Today the benchmark's main function runs its throughput section and then benchLatency on the 3k image. If that fails, it reports that the virtual servo cannot start. Nothing in it exercises the orvelin binary as a user would run it against a full bus. The missing piece is a section that starts a VirtualServo carrying many ids, paces it at kBaud, and times real command lines. The VirtualServo constructor already takes a list of ids, and the control channel already accepts "pace" and "latency". So the virtual side probably needs no new features, though I should check that multi-id support works for all of these commands.

I'll add benchRobot(runs) with twelve servos. I want a sweep over adapter latency timers: none, 16 ms, and 1 ms. Those are the cases where round-trip count dominates, and they show whether orvelin batches sensibly. Each command is a shell line built from ORVELIN_PROGRAM with --port and --baud, and output goes to /dev/null. A non-zero exit is reported on stderr but does not abort the run, so one broken command still lets the rest of the table print. Timing reuses medianSeconds, which is already used elsewhere in this file.

The wire limit for each row comes from shared constants: kReadPacketBytes, kBlockBytes, kByteSeconds, kBlockCount and kDrainSeconds. I'm pulling these from link/wire_format.h rather than hard-coding numbers in the bench, so the bound follows the protocol definition if it changes. One exchange is a read packet plus one block reply. A one-servo watch costs one exchange per sample. A bus watch over 1-C costs twelve exchanges per round. The table and diff commands each read every block of every servo, plus one drain (the quiet check). I need to confirm that header exports all these names and that kBaud matches the pacing it assumes.

The two watch rows are more natural as rates, so I divide by the sample or round count and print per-second figures. The table and diff rows are single runs, so they print seconds. Either way the ratio is measured over wire, where 1.0x means we are at the physical limit. The timer column shows "-" when no latency is injected. One edge case is the zero-latency iteration, where the "latency" control must not be sent at all rather than sent as 0. I'll guard it with latencyMs > 0. The servo is stopped after each timer setting so every sweep starts fresh.

benchRobot runs after benchLatency, chained with ||, and both share the existing error message. That message is slightly broad, but benchRobot only returns false when start() fails, so it stays accurate. When I check this, I want to see that all twelve ids answer for each command. I also want the ratios to come out at least 1.0, since anything below the wire limit would mean the pacing or the limit formula is wrong. Finally, a 16 ms timer row should show a large ratio while the 1 ms row should come back near the paced bound.